With ODBC Driver 18 for SQL Server, the connection string always tells the driver to accept whatever certificate the server presents. Sites whose servers have proper certificates lose that check without asking for it. Only sites whose store server has a self-signed certificate should have to accept it, and they should say so in the settings file. The default should leave the driver's certificate check in place.

Today `OdbcEngine::connectionString` appends `TrustServerCertificate=yes;` whenever `microsoftDriverVersion(driver) >= 18`. The comment explains why: Driver 18 encrypts by default and rejects the self-signed certificates common on store servers. So every Driver 18 connection skips the certificate check, even where the site never chose that. I want the driver's own behaviour by default and the trust keyword only when the site opts in. I'll add a `trustServerCertificate` parameter to `connectionString`, defaulting to false in the header so existing callers and the test data rows keep compiling. The keyword is emitted only when that flag is set and the driver is 18 or later. Drivers below 18 don't check certificates unless asked to encrypt, so they never get the keyword.

The value has to flow from settings. That means a new field in `Options`, which `open()` passes to `connectionString`. `AppSettings` gets a matching field read from `Store/TrustServerCertificate`, and `StoreConnection::makeEngine` copies it across. The existing driver-18 data row must now expect no trust keyword. A new test should check two things with the flag set to true: Driver 18 ends with `PWD=pw;TrustServerCertificate=yes;`, and Driver 17 still has no mention of the keyword.